Opening or saving a large subtitle file holds the whole file's text in memory next to the parsed records. A load that fails partway can also leave records that were already read in the table. Large files should load and save without that extra full copy of the text. A failed load should leave the subtitle empty.

Today TSubTitleFile::Load reads the whole file into FData->TextContent(), either in the given encoding or detected, and then calls ParseContent to build records from those lines. SaveToFile calls SerializeContent to fill TextContent and then writes it out. Either way every line of the file sits in a TLineList alongside the table, and the lines stay there after the work is done. Load also calls FData->Clear() only before reading. If ParseContent throws halfway, the records appended so far remain.

The data object knows its own format best, so I want it to own reading and writing: FData->LoadFromFile(name, encoding) and FData->SaveToFile(name). An SRT table can then stream pieces and write a few thousand records at a time. This file only forwards the call. For the failure case I guard the load with a qScopeGuard that clears FData, and I dismiss the guard once loading succeeds. Tests should check that large files in UTF-8, including split characters and CR, LF and CR LF breaks, and in UTF-16 read the same as a whole read. A bad byte near the end should still be handled. After a save, TextContent should hold no lines.